Importing a file of just a few waypoints costs far too much memory. The row store and the name indexes each start by reserving huge, two-megabyte blocks. A small list should touch only a few small pages. A large import (a megabyte or more) should still get huge pages from the start, so its speed is unchanged.

Today BlockSupply always offers huge pages for its blocks. RowIndex::grow and growNext also open at a full huge page, so even a handful of rows pays megabytes. The other pieces are moving to a small start. RowIndex grows from a few kilobytes and jumps to a huge page past a quarter megabyte. BlockSupply gives its first block small pages unless told otherwise. That fixes small lists, but a big import would then start on small pages and pay a first-touch cost per page until it grows. Growth alone can't tell a big file from a small one early on, so the list needs a hint up front. I'm adding WaypointList::expectInput(bytes), which the import calls with the file size before the reader runs.

Below one megabyte it does nothing. At or above it, it calls expectLarge on rows_, on textSupply_ and on every index's rows. I'm iterating over all indexes_, not just the built ones, so an index built later still starts large. Clearing the list probably resets the hint, since BlockSupply::clear sets hugePages_ back to false. I still need to check that RowIndex::clear resets large_ too. A test should pin down two things. A file just under the threshold keeps small first allocations. One at exactly a megabyte gets huge-page-sized ones at once.